The per-document cache locks (object_mutex and object_cache_mutex) are declared through the PelCacheMutex alias and taken in a reader/writer style. Reads take shared locks and writes take exclusive ones. We want these locks to be plain exclusive mutexes everywhere they are used, so the locking is simpler and consistent across extraction, font caches and the tests, with no change in caching behaviour.

Today the cache lookups in this file take std::shared_lock on document.object_mutex. That covers form_content's lookup in form_contents, form_content_decodes' lookup in form_contents_decode, and page_forms_left_out's count in resources_missing_forms. The other code that touches the same mutex does the same, sometimes spelled with the PelCacheMutex alias. If the mutex becomes an ordinary std::mutex, as the other call sites now treat it with std::lock_guard<std::mutex>, a shared_lock on it no longer compiles. Every reader has to take the exclusive lock instead. Each critical section here is only a hash lookup followed by a return, so giving up shared reading costs little.

I will switch each shared_lock to std::lock_guard. The scopes stay exactly as they are, so the lock is still released before any decoding or building happens outside it. That way nothing new is held during long work and no re-entrant locking appears. Where a file no longer needs <shared_mutex>, the include goes away and <mutex> is included instead. The test helpers and the font-build tests also need their PelCacheMutex uses replaced with std::mutex. The existing tests are what should confirm this: cached entry counts, fonts built once per document and by a single worker, and a failed build leaving no worker waiting.